In the test helper makeWorldGeoid, the nested loop that fills the geoid grid brackets the outer loop but not the inner one. I want the two loops written the same way, so the code reads uniformly. Nothing about what the grid holds should change.

makeWorldGeoid sets up a world grid: latitude from -90 to 90, longitude from -180 to 360, 45° steps. It requires complete_geoid_data_grid and geoid_data_allocate_memory to succeed, then fills every cell with 10 * r - 7 * c through two nested loops. The inner loop has no braces. The outer one wraps that single inner loop in braces that add nothing. The mix is just an inconsistency, probably left over from an earlier edit, and it stands out next to the brace-less inner loop.

I could add braces to the inner loop instead. Dropping them from the outer one is the smaller change and matches the form the inner loop already uses. Each loop body is one statement, so the compiler sees the same thing and the fill order stays the same. I set no new expectations, and the existing checks that use worldGeoid cover this. The later refsys setup and the require(check_geoid(...)) call stay exactly as they are.